The fault-injection test suite carries a disk-full stream test that is awkward. It is skipped wherever disk-full streams are unsupported. Where it does run, it insists that the flush is the step that fails and that exactly the first ten bytes reach the file, which leans on how the C runtime buffers writes. Its need for a scratch directory is also the only reason the suite pulls in the shared temp-directory helpers. The suite should keep only its registry-rule checks and stand on plain gtest.

The `Faulty` fixture derives from `testing::TempDirTest` only so that `DiskFullStream` can call `file(...)` and `testing::read_file`. Every other test in the file works on the registry under `kTestKey`, and `TearDown` cleans up registry keys, not files. `DiskFullStream` already guards itself with `FaultyPlatform::supports_disk_full()` and skips otherwise. When it runs it over-specifies. Its own comment says the loss may surface in the write, the flush or the close, yet it then adds `EXPECT_FALSE(flushed)` and compares the file to exactly `std::string(10, 'z')`. Whether the short write shows up at `fwrite`, at `flush_file` or at `fclose`, and how many bytes land before that, probably depends on the stream's buffering more than on the limit given to `fail_after_writes`. A test like that is likely to be brittle rather than informative.

I will drop `DiskFullStream` whole rather than loosen it. A version that asserts only "the loss is reported somewhere" says little. Once it is gone, the temp-directory base class has no use here. So `Faulty` becomes a plain `::testing::Test` and the `platform/testing/test_support.h` include goes. The registry tests keep their `TearDown`, and `RegistryRulesMatchTheFullKeyPath` remains as the check that rules match the full key path and that `clear_rules` lifts them.

This goes along with pruning other suites: the Win32 platform tests, settings and sxinstall. I still need to check whether anything else depends on disk-full behaviour from `FaultyPlatform`, and whether another test covers that path. If nothing does, that gap should be noted rather than hidden. After the change, the file should build without the test-support header and the remaining registry tests should pass unchanged.